MemoryPanel exposes raw QLabel getters for its captions and value fields. Callers can reach in and change the labels directly, which leaks the panel's layout details. The panel should present only its intended operations, such as setting the database path, so its internals can change freely.

MemoryPanel now has public accessors that return its internal QLabels. These are captionLabel(index), which is bounds-checked against kCaptionCount and returns nullptr when the index is out of range, plus memName, mainFreq, splitFreq, memMode and nomeDB. Any holder of the panel can restyle or rewrite those widgets. That undermines setDatabasePath, which owns NomeDB's middle elision and its tooltip. I want to drop all of these getters from the header and remove captionLabel's definition.

The alternative is to keep them as const-only views, but a QLabel pointer still allows mutation, so removal is cleaner. Before deleting, I need to grep for every caller. MemoryExchange includes QLabel and stores m_menus but appears to use it only in the constructor. I'll probably drop the include and that member, and check whether any remaining label access should go through a panel method. If tests reached these labels, they should instead pin down setDatabasePath's visible behaviour: the elided text, the full-path tooltip, and kNomeDBTip when the path is empty.